The main frame still takes Windows-style numbered messages with opaque wParam/lParam pairs from its sheets, its search worker and the shared controls. Examples are "sheet OK with page in lParam", "rehighlight with 1 in wParam" and "search result 0 or 1". Each caller has to know which number means what and cast values around. That is error-prone and hard to read. The frame should instead offer typed entry points for sheet events, remarking the chosen cards, and showing a search result. Each value should say what it means, so callers and tests no longer pass magic numbers.

Today the frame header declares OnSheetMessage(int message, uintptr_t wParam, long long lParam), a catch-all that decodes UM_SHEET_* numbers. OnOptionsMessage(message, wParam) picks out the Options sheet's UM_SHEET_OK and UM_SHEET_CANCEL. OnSearchResult(int wParam) takes 0 for "search just ended" and 1 for "saved result chosen". The worker's searchResult signal, the backup code calling OnSearchResult(1), and the controls' sendToMainFrame(kUmRehighlight, 1) all depend on these bare numbers. The book and rulings sheets register handlers that compare message ids, treat wParam as the sheet handle and lParam as the page.

I replace the dispatcher with what the numbers actually meant. RemarkCards(bool hideList) marks the chosen cards again in every book view; the old wParam of 1 becomes hideList, which hides the Subject sheet's card list while it fills. The Options sheet gets OnOptionsSheetEvent(SheetEvent, WindowHandle sheet), still returning nullopt for other windows. OnSearchResult keeps its int but names the values kResultOfSearch and kSavedResult, and the parameter becomes rebuild. I keep the int rather than adding an enum because m_onSearchResult hands it straight to LoadSearchResult and several tests wrap that callback. The message-handler lambdas change to (event, sheet, page), and the FrameLink and host interfaces gain sheetEvent, activeBookChanged, showBookIdentity and remarkCards in place of sendMessage and frameMessage. The worker emits a plain searchEnded signal.

Edge cases to keep:
- Only a finished search restores a minimised window, not a saved result.
- Handlers return nullopt for foreign sheets.
- The rulings sheet still collects scope on Deactivated.

Tests should pin the sheet sequence Ok, Cancel, Closed, with the page value and sender handle on each event. They should also check that wrapped m_onSearchResult callbacks receive the rebuild value unchanged.